The hidden fetch browsers in this program still load pages through a Qt network access manager, while the app, the form harnesses and the startup tests now give them one shared page transport. This program should fetch the same way so it exercises the real path.

Right now main builds one QNetworkAccessManager and hands its address to all three FetchBrowser instances (wbSong, wbPlay, wbLyric) before building MainForm and calling form.load(). FetchBrowser's constructor now takes the shared page transport instead of a network manager. The app window, the form and play harnesses, the search run and the startup tests all switch over together, so this call site has to follow. I create one transport on the stack next to the other fakes and pass its address to all three browsers. That matches how the app keeps a single member shared by its hidden browsers, so their connections are shared rather than split per browser.

I keep the QNetworkAccessManager, because this program probably still fetches some pages on its own through Qt's transport. I'll check its remaining uses in the file before relying on that, and add a short comment so it doesn't read as a leftover. The transport is declared before the browsers, so it outlives them. A run should still see form.load() succeed, with all three panes fetching through the one transport.